Two things in the tools need fixing. First, when I edit the active index tag and give it an expression the engine rejects, the failure should come back as a single message, "Error rebuilding index tag NAME", with the engine's own reason available separately. No extra error boxes should pop up along the way. Second, the expression evaluator reports the wrong length for character results. It should show the trimmed text's length less 2, never below 0. Other result types should keep showing the plain trimmed length. This keeps the dialogs quiet and the numbers right.

Right now TCreateIndex::Update calls shell::RebuildIndexesWithChangedTag and only gets a bool back. When an exception is thrown, the engine's text gets glued onto the message after a colon. When it returns false, the dialog reports a bare "Error rebuilding index tag …" with no reason at all. Whatever the rebuild hit along the way is probably being shown by the rebuild helper itself through the prompt service, so the user likely sees several boxes for one failure. What I want is one outcome that carries a fixed headline in Message and the engine's text in Reason. The dialog can then show both in its single box.

So I'll pass a failures string into RebuildIndexesWithChangedTag and have it collect reasons there instead of prompting. On exceptions I split e.what() into Reason and keep Message clean. I'd rather do this than catch and swallow prompts at the dialog level, because the reason then travels with the outcome. The rebuild helper's other callers and its signature still need a look so they keep working.

For the evaluator, EvaluateExpression currently sets Length to the trimmed ResultText's size for every kind. For a character result I subtract 2 after that and clamp with std::max at 0, so a one-character string gives 0 rather than -1. The header comment on TEvaluation::Length has to change to say this. The evaluator dialog's length label follows from that: "ITEM1" now shows 3 instead of 5.

The tests should pin the following. Editing tag NAME to "NOSUCHFIELD + 1" under a scripted prompt service gives Ok false and the exact Message. Reason mentions NOSUCHFIELD, and nothing was asked of the prompt service. For lengths, a table covers the cases. "ABC" and "  ABC  " both give 1. "A" gives 0, and "ABCDEFG" gives 5. The logical ".T." result stays 3. Both an error expression and an empty expression give 0.